The main window class has become a grab bag. Tests and callers go straight to it for page handling (show a page, which page is shown, the current view, the view of a given key) and for status-line texts. Page navigation is already partly held by a separate pages part, which offers ShowFound. Yet ShowPage, ShownPage, CurrentPageView and PageViewOf still sit on the window itself. I want page questions answered by the pages part and status texts by a status part. The window should be left to build and wire its parts, so that each area can be read and tested on its own.

Today COrlanDlg exposes ShowPage, ShownPage, CurrentPageView and PageViewOf directly, and it also exposes StatusText and LinkText. There is already an object reached through window.Pages(), which the search test uses for ShowFound, and window.Navigation() for the tree. So page handling is split awkwardly. Jumping to a found field goes through the pages part, but showing a page by key or asking what is shown goes through the window. The construction file still carries status-label building (StatusLabel, the eliding label, toolbars, version and console includes), which shows how much unrelated work the window does.

I am moving the page operations onto the pages part: Show, ShownKey, CurrentView and ViewOf. Status texts move onto a status part reached through window.Status(). I could keep thin forwarding methods on COrlanDlg for compatibility. That would leave two ways to ask the same thing and stop the window's header from shrinking, so I drop the forwards and update the callers. The other option, leaving the pages part with ShowFound only, keeps the split that confuses readers, because whoever shows a page should also know which page is shown.

In this show-all test file, every use moves over. Clicking a navigation item must leave Pages().ShownKey() equal to the clicked key. For pages that become current, Pages().CurrentView() must equal Pages().ViewOf(key) and be visible inside the stacked widget. After turning off show-all, Pages().Show on a page from a folder that went away must fail, and ShownKey must no longer be that page. The unlisted SOS page must still be showable and its current view must show the reported number. The same renames apply in the main-window and edits test files, including window.Status().StatusText() and LinkText(). The constructor now reaches the link bar through LinkBar() and routes the reconnector's texts to the status part, and the reload-after-asking step now lives on a commands part. Any other caller of the old window methods still needs a look and must be switched over too.

The tests should pin behaviour, not structure. Return values of Show must match the old ShowPage for both a listed page and a page hidden by the classic-folders setting. The shown key must follow tree clicks. The current view must be the one registered for the key. The expected assertions stay unchanged, so a behaviour change would show up as a failing test rather than hide behind the renaming.